When an alert's mail cannot be put in the send queue, for example because the queue cannot be written, the event is still marked as already handled. A later retry then skips it and the alert is silently lost. An event should count as handled only once its mail is actually queued.

Today Outbox::FirstTime checks and records the key in a single WithState call. It reads the "said" array, returns false if the key is already there, and otherwise appends it and trims the array to kKeysKept entries. Alerts::Raise calls it before building and enqueueing the mail. So if Enqueue throws, the key is already stored, and the next Raise returns early as though the mail had gone out. The fix is to split the check from the record. A read-only query, Said, tells whether the key is present and treats a missing or non-array "said" as nothing said. A separate Remember does the append and the trimming, and Raise calls it only after Enqueue succeeds.

I keep the two steps separate rather than wrapping the record in a rollback, because a failed queue write should leave the state untouched. The catch block in Raise still handles the exception. A test should make Enqueue fail, check that a later Raise for the same key still queues the mail, and also check that a successful Raise suppresses the repeat.